Several benchmark files each keep their own copy of the same thread-CPU clock and best-of-seven memcpy timing used to report speed as "x_memcpy". The copies differ only in formatting. There should be one shared definition, so the baseline stays identical across benchmarks and a fix lands everywhere at once.

This benchmark defines Cpu_Seconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so that other processes on a shared machine do not skew the ratio. It also defines Memcpy_Seconds, which fills two vectors of `bytes` length, copies one into the other seven times behind DoNotOptimize and ClobberMemory, and keeps the fastest run. At least two other benchmarks carry the same pair with only cosmetic differences, such as `double(...)` casts versus static_cast. That risks drift in the very baseline every ratio is divided by. I will delete the local copies and include a shared bench/common/bench_clock.h in each file.

The header has to declare both functions under the same names and signatures, so the call sites compile unchanged. Probably it defines them inline, or a small common library needs adding to the build. The thread-CPU comment should move with the clock. I still need to check whether includes like <ctime> and <vector> are still needed here. A test could check that Memcpy_Seconds returns a positive, finite time that grows with the byte count.